When `fit` cannot match a measured log, the user only gets a generic "cannot fit" line followed by the reason the last simulation failed. That does not say what went wrong with the fit. For example, if the charge heats faster than any allowed emissivity can explain, the answer should say that the log needs ε at its upper bound or more, and give the remaining deviation. Logs with impossible values, such as a furnace column reading -1000 °C, should be refused as bad input and point to the line and column.

Today `PrikazPrizpusobeni` handles a failed fit (`!f.uspech`) by printing `id::FitNelze` plus `ZpravaSelhani(f.selhani, …)`. That message describes one failed simulation run. It says nothing about the fit's own result. When the optimiser runs into an end of the emissivity range, or settles on an ε that still leaves a large deviation, the user cannot see that the log itself is the problem. The fit result already carries `naMezi`, `eps`, `rms` and `rozptyl`, so I can build the message from those.

I'll put the choice in one function, `ZpravaPrizpusobeni`, next to `ZpravaSelhani`, and have the command call it. If the fit ends at a bound, I decide which one by comparing `eps` with the midpoint of `kNejmensiEps` and `kNejvetsiEps`. That is simpler than adding another flag. The message then quotes the bound (formatted 'g' so 1 prints as "1") and the rms. If ε is positive but the scatter is still too large, it reports ε to four decimals with rms and spread. Only when no ε was obtained does it fall back to the old text, so existing failure messages stay as they are for that case. Exit code `kVypocetSelhal` stays.

The tests need fixtures for both kinds of case. `nad_peci.csv` has the charge climbing to 700 and 900 °C against a steady 400 °C furnace, which no emissivity can explain. Its case should exit 1 with "the log heats as fast as ε 1 allows or faster". `pec.csv` has a -1000 °C furnace reading on line 3, column 3. Its case is an input refusal with exit 2, naming that cell. I also write a properties table with a -500 °C row, for cases that reject impossible temperatures in material data.